The tool-bar's three-state picture buttons have two problems. First, a screen reader only announces them as plain buttons. It never says whether one is down, and it says nothing when that changes. They should be presented as checkable buttons that read as checked while down and as not checked otherwise. Second, in many styles a down button is drawn as a slightly darker grey that is hard to tell apart from an up button. The down state needs to stand out clearly in every style, with the picture still visible. Clicking and reporting must keep working exactly as they do now.

Today StateButton keeps its own m_state: 0 is up, 1 is down, 2 is greyed. The button is not checkable. In paintEvent, state 1 only ORs State_On into the style option, and state 2 clears State_Enabled, before drawComplexControl draws the button. Nothing in Qt's accessibility layer can see m_state, so assistive technology hears a button with no state. For drawing, State_On alone is left to the style, and many styles render it as a faint darker grey.

For accessibility, the least surprising route is to make the button checkable in the constructor and mirror the state with setChecked(m_state == 1) inside setState. That way the checked flag and its change notifications come from Qt itself. The catch is that a checkable QToolButton toggles its own check on every click, and it would then fall out of step with m_state. The states must still change only through setState, which also emits stateChanged. So I override nextCheckState with an empty body. The click logic and the press/state-change reporting are left alone. Greyed (2) counts as unchecked, which fits the way it is already drawn.

For painting, states 0 and 2 keep the current path. For state 1 I set both State_On and State_Sunken. I draw the tool-button face with the icon and text cleared, then fill a rectangle inset by one pixel with the palette's highlight colour at alpha 80, and stroke a two-pixel highlight frame inside it. Last I draw CE_ToolButtonLabel inset by PM_DefaultFrameWidth so the picture sits on top of the tint. Overlaying on the normal draw would tint the icon too. Reimplementing the whole control would drop the style's own face. Splitting face and label avoids both problems and still follows the style. QPen needs an include. The header's comment should mention the checkable behaviour, and nextCheckState needs declaring there.

A test should set states 0, 1 and 2 through setState and check that isChecked is true only for 1. It should also check that a mouse click still moves the state by the existing rule, with isChecked following it, and that no stray toggle is left behind.